Every undo, redo and recalculation after a user edit rebuilds and rechecks the whole project. The views are cleared and refilled, and the project object is dropped and adopted again. On large projects this is slow, and it loses view state for systems the step never touched. Only what the step actually changed should be reread, rechecked and refreshed. The current full rebuild should stay as the fallback.

Today ShowHistoryStep ignores what the step did. It clears the project views, calls DropProject and AdoptStoredProject, rebuilds the series lists, runs RecalculateAll, and refills both the outdoor and indoor tabs. RecalculateProject likewise always calls RecalculateAll. The memory engine can report the records held in the top layer and their values one layer down, so the change a step made can be worked out. I will add TopStepChange(undoing) to build an LTDesignChange from those records. Undo has to call it before history_.Undo(), because afterwards the step's layer is gone; Redo calls it afterwards. ShowHistoryStep then takes the change and reloads only the touched top-level trees via ReloadTrees. It falls back to the full path when the change is marked as everything or when the reload cannot relink the trees. It also reloads the project record when that changed.

RecalculateProject uses the same change inside a user action, and outside one a default-constructed change. For the views I need a ShowChange hook on the front end whose default keeps refilling both tabs. LastStepChange exposes the change to callers after an action. Tests should pin down undo and redo of an edit to a single system: only that system is rechecked, the results match a full recalculation, and the full fallback still works.